The mesh info summary (name, counts, closedness, property report) is only written straight to standard output by the command-line info command. Other front ends cannot get the same text. A conversion also keeps only vertex and face counts and drops the surface it read. Callers should get the summary as text, and the converted surface, without reading the file again.

Today runInfo calls infoJob and streams the whole block to std::cout by hand. That block is the file name, the padded lines for vertices, faces, edges, non-manifold edges, components, boundary loops, Euler characteristic and closed yes/no, then info.report. So the formatting lives only in that one caller. I'll move it next to infoJob as a function that builds the same text in an ostringstream and returns it. runInfo then just prints the result, and another front end can show the identical summary. The text has to stay byte-for-byte the same, so a test should compare the returned string for a known mesh against the current output. Closed and open cases are both worth pinning.

convertJob already holds read.surface but only copies out the counts. I'll add a smart-pointer surface member to ConvertResult and set it before writeSurfaceJob runs. On an early read failure it stays null, and a test should check that.